The test harness scripts have no way to simulate the game window losing or regaining input focus, and they cannot check whether the window currently has it. The focus-driven behaviour (the board veils itself without focus) therefore goes untested. Scripts should be able to drive and assert it.

Today a harness script can send keys, clicks and other inputs, and it can check dump fields with `expect`. Nothing in the harness produces the platform's input-focus event, and the dump exposes no focus state. The app tracks focus in `mHasFocus`, and the board veils itself when focus is gone, but a script can neither reach nor observe that path. I'll add a `focus lost|gained` command. It sends a WINEVENT_INPUTFOCUS event through the platform, the same way the real platform would report it, rather than setting `mHasFocus` directly, so the real handler runs. I'll also add a `focus` dump field so `expect focus` works.

The check should accept exactly one token, `lost` or `gained`. Anything else is an error whose message names both words. In the scripts test I'll pin a full round trip: focus starts true, becomes false after `lost`, and is true again after `gained`, and the script ends with status 0. I'll also pin that `focus away` fails with status 2, reporting line 1 and the allowed words.